The composition-frame benchmark compares a 1920x1080 frame against its layers drawn by hand, and prints only each side's glDrawArrays count beside the result. When the ratio misses its 1.3 goal, that count does not say where the time goes. Clears, framebuffer blits and texture copies are invisible, and so is which part of the renderer asked for each pass. I want the benchmark to count all of these as passes and to report one frame of each side pass by pass, with its time and its share. It should also mark the passes the direct draw lacks and explain why each one is needed.

Today the benchmark interposes glDrawArrays through an extern "C" definition that looks up the real entry with dlsym(RTLD_NEXT, ...) and bumps g_draws. DrawsOf takes the difference across one call of Ours or Direct, and the result goes into the ours_draws and direct_draws counters. That misses most of what makes the composition frame dearer than the direct draw. Canvases are cleared, the frame cache stores by glBlitFramebuffer, and copies may go through glCopyTexSubImage2D. A draw count also carries no time and no origin, so from the output alone I can't tell whether a slow ratio comes from the layer draws or from the housekeeping around them.

I'll widen the counter into "passes". glClear and glCopyTexSubImage2D can be interposed the same way glDrawArrays already is. glBlitFramebuffer is different: the code reaches it through GLEW's function pointer, so a symbol override never sees the call. Instead, in Scene's constructor, right after the context exists, I'll save __glewBlitFramebuffer and replace it with a forwarding function. All four paths go through one template, CountedPass, which increments g_passes. Outside tracing it just runs the call, so the alternated timing loop pays only an increment.

For the breakdown I'll trace one frame per side. When tracing is on, each pass is bracketed by glFinish on both sides and timed with steady_clock, so it is finished on its own. That inflates the total, so I'll also time three untraced frames after a warm-up and print both figures. Each traced pass also records who asked for it. I'll get that with backtrace and dladdr, demangle the name, and strip the argument list and the lumo, gl and anonymous namespace prefixes. Then I skip "carrier" frames before the first named caller, meaning the GL wrappers, the draw helpers, std:: and ScopeExit, and keep the two nearest named callers. The caller string is only for reading, so imperfect unwinding through stripped or inlined frames is fine; if nothing resolves it falls back to "?". I also skip an outer name that merely prefixes the one already taken, which avoids printing the same function twice.

After the runs I print both sides and then list the composition passes that the direct draw lacks. These are matched on pass kind plus a caller substring against a small table: the frame-cache Store blit, the canvas-cache copy, and the clears from RenderLayerTexture, DrawSwapped, RenderLayerGroups and RenderLayerMasks. From them I print the ratio of the summed one-by-one pass times, and a floor of 1 plus those extra passes over the direct time. That floor shows whether 1.3 is reachable at all while those passes remain. The load average goes in too, so a noisy machine is visible. RunAndJudge has to accept a callback to run this printing after the benchmarks; that is a change in the bench harness that still needs making.

A few edge cases. Tracing runs only once, guarded by g_oursTrace.passes being empty, because the benchmark function runs more than once. g_trace is moved out and cleared. Percentages guard against a zero sum. The counters are renamed to ours_passes, direct_passes and hit_passes to match what they now count.

This is instrumentation, not product behaviour. The check is to build, run, and confirm three things: the pass counts now include clears and blits, the table lists both sides, and the Store blit shows up with its reason. The ratio judgement itself stays as before.